Prefix operators and nil give wrong types or broken C++. "not" of a text or object still counts as that type instead of a boolean. "-" and "~" are accepted on objects, files, functions and the like, and "~" on a real, and the C++ compiler then rejects the output. A sign or complement on a quoted literal fails in C++. A parenthesised nil followed by a sign or "&" is misread by C++. Nil mixed with other values is not treated as a var. These should be typed properly, or refused with a clear required/found error.

Right now `prefixed` gives its result `operand.type` whatever the prefix is, so "not t" stays a text and "-obj" stays an object. The C++ side disagrees. "!x" is a bool, and objects or files have no minus. I want to compute the type by walking the prefix from the operator next to the operand outwards. `typeOfNot` keeps a number type, since the bool converts to it, and an unknown type, and maps other types to boolean. `checkSignOperand` refuses the non-numeric kinds. It also refuses "~" on number, real or smallreal unless an earlier "!" or "~" already made the value a C++ integer, which is why "~ not r" has to pass. I track that with a flag rather than the Velmora type, because "not r" keeps real as its type. A quoted literal is a char array in C++, so when its prefix ends in "-" or "~" I wrap it as `text(...)` and let libvel convert it, as it does for text variables.

Nil is emitted as "dyn()". Inside parentheses, "(dyn())" followed by "-" or "&" reads as a cast to a function type, so I switch to "dyn{}". `isConstant` elsewhere compares the text and needs the same spelling. Wrapping nil in extra parentheses could also work, but braces settle it in every context.

`typedFromDynamic` only looks at T_VAR. Nil is an empty dyn at runtime, so T_NIL has to count as var too. It also skips containers entirely, but a var or nil on the left of a container still gives a dyn. A container on the left already yields a container in C++, so for container results only the left type decides. Tests should cover these cases. "not" on a text gives boolean and on a number keeps the number. "-" on an object and "~" on a real are refused with an integer or number requirement, while "~ not r" is accepted. "-" on a quoted literal compiles. "(nil) - 1" compiles. nil plus a number types as var, and var on the left of a container types as var while var on its right does not.